The panel tests reach into the designer's internals. They create the working directory by hand in every fixture, count components through `componentCounter` on the document's state, look up canvas views by number on the window, and build settings-file paths through the settings store directly. The document is moving to element ids, a selection model and a settings export. These tests need to follow that move, using the shared fixture helpers and the document's public queries. The goal is that the tests keep checking the same saved bytes and status messages without depending on how settings are stored or how views are indexed.

Today the countdown panel fixture overrides `SetUp` to call `document.Settings().CreateWorkingDirectory()`. `AddCountdown` finds the new element through `window.ComponentView(document.State().componentCounter)`, and `Bytes` reads the file at `document.Settings().PathFor(Kind::Countdown, 2)`. The tests also call `window.ComponentView(2)` directly and `window.Deselect()` to drop the selection before reopening. All of this ties the test to the settings store and the window's number-based lookup. The other panel tests, for carousels and the panel framework, are being moved to `ComponentView`, `ExportedPath` and `ExportedValue` on the shared `PanelTest` base. The designer window test now resolves views through `document.IdAt` and `window.View`. This file should follow the same pattern.

So I drop the `SettingsStore.h` include and the manual directory creation. The `SetUp` override then only calls `PanelTest::SetUp()`, and I keep it in that form so it matches the carousel fixture. Presumably the export side, or the base fixture, now makes sure the directory exists. I still need to confirm that, because the test that expects no file after a bad picture address must not pass just because the directory is missing. The count comes from `document.Count(Sort::Component)`. The old code used `componentCounter` as the number of the just-added countdown, so I need `Count` to give that same value, which fits the hardcoded number 2 used later. The carousel fixture subtracts 2 from `Count` the same way it did from the counter, which supports reading `Count` as the old counter.

For deselection I call `document.ClearSelection()` instead of asking the window. The selection now lives in the document's selection model, and the panel set reacts to it. Going through the window would test a path that is no longer where the state lives. Paths come from `ExportedPath(Kind::Countdown, 2)` both when reading bytes and when checking that no file exists, so both checks look in the same place.

The tests themselves do not change in substance. A new countdown saved unchanged still writes the defaults at the element's canvas position. A non-http picture address still sets the same status text, leaves no file and leaves the Saved cell empty. Reopening a saved countdown after clearing the selection and dragging by zero still restores the year field as 2027, and saving again still changes no byte. That last round trip is the one most likely to catch a difference between the old store and the export.